Today the atomic file replacement follows a symbolic link, but nothing says the path it resolved at the start is still the one used when the temporary is renamed. If a link on the way, or at the name itself, changes during the writing, the commit can land somewhere else. Links should be resolved once, when writing begins, and that file should be the one replaced. Callers that refuse protected files also need to check, just before the commit, the exact file about to be replaced.

Right now the begin step resolves links and stores the resolved target path and a temporary path beside it. The header gives no sign that the later steps do anything but work with those path strings again. So the folder of the file found at the start and the folder the rename finally acts in can differ if a link changes in between. The direct fix is to open the target's folder once and keep its descriptor in the SaveAtomicFile. I will add a folder field, set while temp is set and -1 otherwise, and do the temporary's creation and the rename relative to it. The final name is then only ever replaced, never followed. If a link is put there in the meantime, the rename replaces that link, not the file it points to. A name that is really a folder (empty, "." or "..") has to be refused.

Callers such as the TCP command layer refuse protected files, including every file the run has read. They need to look at the target once more just before the commit, as it stands then. So I will add save_atomic_where. It gives the folder's present path with the name joined, plus the dev and ino of what that name now holds, without following a link, and ino 0 when the name holds nothing. For a writing straight into a special file it describes that file. It returns 0 when the path does not fit or the folder no longer has a path. That needs cstdint. A test should change a link on the way and a link at the name between begin and commit, and check that the folder found at the start is the one written.